Several snapshot tests each carry their own copy of the steps for saving a PNG into the test output folder for a person to inspect. The copies have drifted: one ignores whether the image write succeeds. I want one shared way, so that every snapshot test fails the same way when the picture cannot be written.

In the spectrum analyser snapshot test, the code builds a juce::File from SORVELA_TEST_OUTPUT_DIR, creates the directory, deletes any old file, opens a FileOutputStream, and asserts that the PNG write succeeds. It then checks that the file size is above zero. The window zoom test repeats the same steps. The gallery's writePng helper asserts openedOk but drops the result of writeImageToStream. I am putting these steps into one inline function in the shared toolkit test support header, next to mouseAt and solidImage. It returns a bool instead of asserting, because ASSERT_TRUE only works in functions that return void. The caller keeps the assertion, so the failure points at its own test.

The spectrum file then needs to include that header. The getSize check goes away, since a successful open and write is what I care about. The stream has to be flushed when the function returns, and its destructor at the end of scope does that. The gallery's outputFile helper probably has no remaining users, so it can go. The tests still check pixels directly, so only the file writing changes.